When no output device answers at start-up, opening audio simply fails and the program runs silent with no clock. I want a way to open anyway so the stream runs in real time as if heard: buffers complete by the clock, and sound starts if a device turns up later.

Today audioOpen starts a stream and waits up to kOpenGrace for it to leave Opening. If it never reaches Playing, it marks the stream givenUp and returns null. If startStream fails, it also returns null. Yet the device thread already handles a stream lost after opening: it marks buffers done by the monotonic clock and retries `default` about once a second. The gap is only at open time. So rather than build a separate fake device, I let audioOpen carry on with a null stream when the caller asks. That drops it into the same keep-time path. I'm adding an optional parameter whose default keeps the old failing behaviour, so existing callers are untouched.

Edge cases: the thread-start failure path must only mark the stream givenUp when one exists. Setting nextOpen to now plus kReopenPeriod keeps the thread from retrying at once; run probably needs a check that it handles a null stream from the start. Tests should pin down two things. Fail still returns null with no device. KeepTime returns a device whose buffers complete on schedule.